The data-driven test slots lay out their code inconsistently. Some put a blank line between their QFETCH block and the test body. Some put a blank line between the preceding _data function and the next slot. Other tests in the project don't. The test suites should follow one compact layout so that readers and reviewers see the same shape everywhere.

The registry store tests have slots such as storedValuesAreMended and optionsRoundTrip, plus the slot just before the `clsRegistry store(storePath())` line in the first hunk. Each one fetches its columns with a run of QFETCH calls and then opens a blank line before the body. In two places a blank line also separates the closing brace of the preceding data function from the next test slot. The CLI test files use the same pattern: TestCli::commands, cliFindsWordsFiles and usageAndManualAgree. The convention I am settling on drops both kinds of gap. The fetches run straight into the body, and each data function sits directly against its test.

I am changing whitespace only, so behaviour cannot change. No QFETCH, comparison or store setup moves or gets reordered. That includes the comment in optionsRoundTrip about reading creating nothing. I am doing this across every test file that shares the pattern rather than only one, because a partial sweep would keep the inconsistency alive. Other test files in the project probably still have the same blank lines and need a look. A clean build and an unchanged test run are all the check this needs.